The lower-casing routine is getting faster forms that use SSSE3 and AVX2. The loader will pick whichever one the processor can run. Today the test that checks the forms agree covers only the plain and SSE2 forms, and it is compiled only on i386 builds without SSE2. On x86-64, and on any new form, nothing checks the output against the reference folding. I want a test that runs every form the current machine supports on the same random texts. Every form must give exactly the expected bytes, because which form runs depends on the hardware.

The present test, PlainAndSse2FormsAgree, sits inside an `#if defined(__i386__) && !defined(__SSE2__)` guard. It folds each random text with LowerCaseBytesPlain and LowerCaseBytesSse2. It counts a mismatch when the plain result differs from ExpectedLowerCase or when the SSE2 result differs from the plain one. Outside that one build flavour the test isn't compiled at all. The new SSSE3 and AVX2 forms, which use pshufb nibble tables, work in 16- and 32-byte steps and fold the tail by overlapping the last sixteen bytes. They need exactly this kind of random check, across every length and alignment.

I want to turn the test into a list of function pointers with one shared loop, not a separate test per form. The list always starts with LowerCaseBytesSse2. LowerCaseBytesPlain is added only under the old i386 guard, which is probably the only build where that form exists separately. The SSSE3 and AVX2 forms are added only when ProcessorHasSsse3 or ProcessorHasAvx2 says the machine can run them, so that machine never executes an instruction it doesn't have. That is why the test includes frame/processor.h. Each form is compared directly with ExpectedLowerCase rather than with another form, so a bug shared by two forms still gets caught. The expected string is computed once per text. I'll also record the number of forms with RecordProperty, so a run that skipped the wider forms shows up in the report.

The random generator keeps its seed of 15018 and the 20000 rounds, so the texts stay the same as before. The test should pin down that texts shorter than 16 bytes, lengths at or just past the 16- and 32-byte steps, and texts with many high bytes all fold the same as the table does. The count-records test probably needs the same treatment for its SSE2 and AVX2 forms.